Two things go wrong in the line editor.

First, amounts that land exactly on half a kuruş are rounded half-to-even. The portal rounds half away from zero. A 5 % discount on 612,50 therefore gives a line total of 581,88 here and 581,87 on the portal, and totals and the amount in words drift a kuruş from what the issued invoice says.

Second, a line too large to compute gets into the grid before the failure is reported, and it stays there undrawn.

Wanted: amounts that match the portal to the kuruş. An oversized line should be refused with the "too large" message and leave the grid, note and total untouched.

Today every line amount is rounded half-to-even: the discount, the net, VAT, ÖTV and a special base's VAT. The totals pass then formats some of these again. So 0,025 becomes 0,02 on the line, and a 0,525 tax reads 0,52 in the cell but 0,53 in the totals. The portal rounds each amount once, half away from zero. I want the line computation to do the same, so that the cell, our totals and the portal's "vergilerDahilToplamTutar" agree. The 7 × 87,50 less 5 % case pins this: the discount is 30,625, which rounds to 30,63, leaving a net of 581,87.

The overflow is a separate problem. Command4_Click passes the live grid to faturayaEkle. When the amount is large enough to throw std::overflow_error, the application's notify catches it and shows the message. By then the row has already been written into the grid, and nothing draws it.

Catching the error locally in notify is not enough on its own. I'd rather have the click work on a copy of the grid, compute the totals with the line in it, and keep the copy only if both steps succeed. If they fail, it should show the same text. To keep that wording in one place I'll move it into a shared function that notify also uses. The note in Text6 and checkTotal must stay as they were.

The test should add 9e24 lines at 18 % until a message appears or twenty rows are reached. That should stop at sixteen rows in both the grid and ListView1, with the message starting "Girilen miktar veya tutar" and the note and total unchanged. A normal line added afterwards should still go in. I'll also update the existing expectation to 581,87.